A gzip output from the driver is deflated on a fixed number of threads, and users cannot change it. On a larger machine that leaves compression slow, and on a busy one it may be too many. Users want to set the count with a `--threads N` option, from 1 to 64. The default stays suited to a small two-core machine. Bad values must be rejected with a usage message. The compressed bytes must be identical whatever count is chosen.

Right now the driver's long options are help, version, yes, report, dry-run, undo, undo-log and prune-empty-dirs. In RunMigration the output file comes from FreshOutput, and it is FST_GZIP when the name ends in .gz. Nothing passes a thread count to it. The gzip writer can now compress independent one-megabyte blocks on several threads through SetThreads, so I only need to expose that. I'll add "threads" as a long option that takes a value. I'll parse it in ReadModeOptions next to the other mode settings and store it in a new threads field on RunConfig. Its default should probably be 2, so a run without the flag stays suitable for a small two-core machine.

For parsing I'll use strtol and reject four cases: an empty value, trailing junk (end not at '\0'), anything below 1 and anything above 64. A bad value prints "unknown option --threads" with the text, flushes, calls ReportUsage and returns false, like the other bad options. In RunMigration I'll call SetThreads on whatever output file exists. For a text file the call should do nothing, and I still need to check that it does. Tests should cover 0, 65, "2x" and an empty value as errors, and 1 and 64 as accepted. The gzip tests should show that output written on different thread counts is byte-for-byte the same.